Today nobody hears when colleagues change an issue they care about. People want to watch an issue from the list's context menu and get a desktop notice when someone else changes one they watch. Watched issues with unseen changes should show bold in the list until opened or viewed.

The main window header today holds a ChangeListener that reports server changes, so the list can reread, plus a background session for reads. Nothing tracks watching or what a person has already seen. The schema gains a Watches table at version 10, keyed by Who and Issue ID, with Watching and SeenSeq. So the window needs three things: a checkable "Watching" action in the context menu, wired to a slot that watches or unwatches the selected issue; a way to clear the bold once a row's issue is shown in the detail pane or opened in the editor; and a pointer to a WatchNotices object fed by the listener's changed signal. I forward-declare WatchNotices in the header, as is done for ChangeListener, and include its header in the source.

For edge cases, a read-only file of an older schema cannot answer whether the issue is watched. In that case the action is disabled rather than guessed. Marking a row seen should quietly keep the bold if the write fails, since the bold is only a hint. The issue someone opened or is assigned is watched either way, so the action's check shows only watching by choice. Tests should confirm that a version 9 file gains the Watches table, and that the user_version check follows currentVersion instead of a fixed number.